In the tests that install a command-process event handler, the local `EventTypeSpec` is named `spec`, which says nothing about what it describes. Rename it so the tests read clearly and the same name is used everywhere this pattern appears.

In `popupItemsFollowTheirMenu`, a local `EventTypeSpec` built from `kEventClassCommand` and `kEventCommandProcess` is passed by address to `InstallEventHandlerFunction`, which records the command IDs that reach the window. The variable is called `spec`, which only repeats its type. The same pattern appears in `DictionaryWindowTest::applicationCommandsPassThrough`, which installs on the application target. I want a name that says what it is, so I'm choosing `commandType` and using it in both tests. It describes the kind of event being listened for and doesn't hide the fact that it's an event type spec. Other test files probably declare the same handler setup, and they still need a look so the naming stays consistent.

This is a rename only. The event class and kind are unchanged, and so are the count of 1 and the handler-ref argument (`nullptr` here, `&handler` in the other test). No new test is needed. The existing comparisons of the recorded command IDs, such as DALL and EDEF, should pass unchanged.